Inside fused blocks, every X, CX and SWAP gate is applied as its own permutation pass over the amplitudes. Layered circuits have long CX chains, broken up by one-qubit gates on their targets, so one block can move the whole state many times for what is really a single reshuffle of indices. I want a run of such gates to cost about one move of the amplitudes, not one per gate. The result must be unchanged: a fused simulation of a circuit full of CX chains must agree with an unfused one to within rounding.

Each permutation gate now has its own routine. `apply_swap_permutation`, for example, checks its qubits and calls `exchange_runs` to swap runs in place, and X and CX work the same way. These are fast for one gate, but the cost is one full pass over 2^n amplitudes per gate. When a block holds ten CX gates back to back, we touch the memory ten times, and the block has no way to say "apply this whole product at once."

Any product of X, CX and SWAP is an affine map on index bits: i goes to A i xor b, with A invertible over GF(2). So I will add a small class that stores A by its columns (A e_j, at most 64 of them) and the constant b, and composes each new gate after what it already holds. CX and SWAP are linear maps g, so I apply g to every column and to b. X only flips bit `target` of b. Because later gates act on the output, this ordering comes out right. The class refuses n of 64 or more. It refuses qubits below 2 or at or above n. It refuses further gates once `finish()` has been called.

The cheap part of applying the map is its structure. No gate touches bits below the lowest qubit involved, so the columns for j at or above `lowest_` have no bits below it. Blocks of 2^lowest amplitudes therefore move as whole runs, and since qubits 0 and 1 are excluded, each run holds at least four. The inner copy can then step by four amplitudes without a tail. The image of a run index x is a xor over its set bits. A full table of 2^(n−lowest) entries would cost as much memory as the state, so I split the run index into a low half and a high half. Each half gets its own table, built incrementally (entry y is entry y with its lowest set bit cleared, xor one column), and the image is low[x & mask] xor high[x >> low_bits] xor (b >> lowest). That keeps memory near twice the square root of the run count while leaving two loads and two xors per run. The move is out of place, from one span to another that does not overlap it. An in-place version would have to follow cycles, which is much harder to do fast or in parallel. `apply` is const and reads only the finished tables, so several threads can share it.

There are a few edge cases. If no gate was ever added, `lowest_` stays at 64, which is at least n, and `apply` just copies without needing `finish()`. Otherwise, calling `apply` before `finish()` is a fault, and so is a span whose size is not 2^n.

Outside this file, the header needs the class declaration and `<vector>`. Probably the block compiler also needs a new op kind that refers to a stored permutation, with a cost for it. It also needs a scheduling pass that moves ops on qubits untouched by pending permutations ahead of them, so that chains split by one-qubit gates collect into one run, with runs of one gate left as they are. The block executor will need a scratch buffer for the out-of-place move, and that still needs a look.

For tests, the existing fusion-plan test with CX chains should also compare the fused result against a simulator with `fusion` off and require a maximum difference below 1e-12. Direct tests of the class against per-gate application, with mixes of X, CX and SWAP and different lowest qubits, would pin down the composition order and the table split.